Extracting a game-data package into a folder gives no sign of progress until the whole extraction finishes. Callers such as the launcher's installer cannot learn which files have already landed, so they cannot report or act on each file as it arrives. Each regular file should be announced, by its relative name, once it has been written whole.

Today DecompressPackageToFolderAsync takes a path, a destination, a shared cipher and a stop_token. It launches an async task that runs Extract, which in turn hands the tar reader to Detail::ExtractAll. That loop writes every entry through DestinationTree and tells no one as each one finishes. I want an optional callback, defaulted to empty, added as the last parameter, so existing callers keep compiling unchanged. The overload that takes a password and IV text can probably stay as it is. The callback is moved into the async lambda and passed down through Extract into ExtractAll.

ExtractAll should invoke it only after WriteFile returns, and only for regular files. Folders and symbolic links should stay silent. The name passed is `relative`, so it is relative to the destination with '/' between folders. The header comment must say that the callback runs on the extraction's thread, so callers know to synchronise. The installer's handler-setting hook probably feeds this. A test should extract a small package and check that the callback receives exactly the regular files' relative names, and that it fires nothing for a link or folder.